When a settings file is rewritten, the new file loses the permission bits of the file it replaces. A process killed before it finishes writing leaves scratch files beside the target that are never cleaned up. Tests also have no way to make a file unreadable, because they run as root. Replacements should keep their permissions, leftovers should be removable at startup without touching the files of a running process, and tests should be able to simulate a read failure.

Today AtomicFileWriter creates its scratch file with mode 0644 and renames it over the target. Any stricter or looser mode the user set on the target is lost on every rewrite. The scratch name is the target plus ".new-", the pid and a counter. If the process dies before commit, that file simply stays. I will stat the target right after opening the scratch file and, if the target is a regular file, fchmod the scratch file to its permission bits. For cleanup I add RemoveStaleScratchFilesIn(folder). It parses names strictly: text before ".new-", then a nonzero pid, then a dash and a numeric tail. Names that do not fit are left alone. A file is removed only when kill(pid, 0) shows its process is gone, with EPERM counted as alive, so a concurrent writer's scratch file is never deleted. It scans one level only. The program-folder helper walks the subfolders itself.

Root can read anything, so a permission-based test of a read failure cannot work. SetUnreadableFileForTesting makes ReadWholeFile throw the usual FileError for one chosen path, and an empty string turns it off. It uses a relaxed atomic flag so normal reads pay almost nothing. Tests should pin down several things. The ini layer must raise an error rather than treat an unreadable file as empty, and the original file must stay intact. Permissions must survive a rewrite. Stale scratch files should be removed, while those of a live pid and ones with odd names stay.